The search boxes on the TCE-RJ account list and on the chart of accounts each carry their own copy of the code that forces typed text to upper case and keeps the cursor in place. Search boxes should behave the same everywhere, and the rule should live in one shared place.

Today TFLTCE and TFPlanoContas each hook edtPesquisa_'s textEdited to one lambda. If the text is not already upper case, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. Then it runs that window's filter, filtra() or mudaFiltro(false). The two copies are the same apart from that last call, so they will drift. I'll move the upper-casing into a helper in the shared dialog helpers header, next to poeOkVoltar and faixaTce. It takes the QLineEdit, and the helper's own connection uses the box as context object. Each window keeps its own connection to textEdited that only filters.

Order matters. Qt calls slots in the order they were connected, and setText does not emit textEdited. So the helper has to be connected before the filter, or the filter would see lower case text. I'll state that in the header comment. Forward-declaring QLineEdit in the header is enough. A test should type lower case in the middle of the text, then check that the result is upper case, that the cursor stays where it was, and that the filter received the upper-cased text.